The async library offers `detach`, a fire-and-forget entry point. It starts a task with no owner, frees the task's frame when it ends, and only prints failures to stderr. Nothing can cancel such a task, wait for it, or see its errors. The entry point should be removed from the library so that every task has an owner: something that runs it, races it, or joins it.

Today `detach` calls `loop()` to make sure the loop exists. It then materializes the task and uses `TaskAccess::release` to take the handle out of it. It sets the promise's completion to a file-local `DetachCompletion` and resumes the task at once. When the task ends, `done` rethrows any stored error only to fprintf it to stderr, then destroys the frame. That one spot is the only reason the file includes cstdio. A task started this way outlives everything, so race's teardown-from-outside model never reaches it. I will delete the function and its completion struct, drop the includes they needed, remove the declaration from task.h, and remove `release`, since `detach` probably was its only user. The comments listing run, race, when_all and detach need updating too. Any caller in the runner or elsewhere still needs a look; I expect it to switch to `run` or `when_all`.

The tests lean on `detach` as well. The test that detached tasks and checked their stderr output goes away. The test showing that `set()` never resumes the waiter inside itself can be written with `when_all` instead. One task waits on the event; a second task sets it and checks that the waiter's counter is still 0, and after `run` returns the counter should be 1. The ready-task test also called `detach`, so that line goes, but it should still check that the loop is not busy at the end.